At a rotation angle of exactly pi, `inverse_right_jacobian` evaluates the coefficient as 1/a² − (1 + cos a)/(2a sin a). Both cos a + 1 and sin a are then near zero, so the result is badly conditioned. The function should give a correct, finite Jacobian all the way up to angle pi, for callers working near half turns.

Right now the coefficient c comes from a series when the angle is below 1e-4. Otherwise it is computed from 1/a² − (1 + cos a)/(2a sin a). Mathematically that second term equals cot(a/2)/(2a), which tends to 0 as a → pi. Numerically, though, at a = pi both 1 + cos a and sin a are tiny rounding residues, so the ratio is a 0/0 quotient of noise. I rewrite it with the half angle as cos(a/2)/(2a sin(a/2)). Near pi, cos(half) goes cleanly to zero and sin(half) stays near 1, so c becomes 1/pi² with no cancellation. I keep the small-angle series and its 1e-4 threshold as they are, because the half-angle form still divides by something small near zero.

A test should check that at angle pi the result is finite and that c matches 1/pi². It should also check a few generic angles against the old formula, and a value just above 1e-4 against the series for continuity.